On a first sync, server cards are matched to local contacts by a looser rule than the one the import uses. The result is that two people of the same name who only share an office number get merged, and one receives the other's values. A first sync should join a card to a contact only by the import's rule: the same name, plus the same mobile number however it is written or the same own e-mail address, with no differing birthday.

Today SyncTable::forEachUnsynced runs SelectUnmatched. That query collects every contact that has no card, with its name, all four phone columns (mobile, work, home, fax) and its e-mail. Each non-empty number goes into UnsyncedContact's phones list. The engine then keeps its own Candidate hash and matches server cards by name plus any one of those numbers or the e-mail. A shared office line is therefore enough to match, and birthdays are never compared. The import already has the right notion of "same person", so I'd rather the sync engine use that rule than patch up a second copy of it in the table.

Once the engine matches through the shared rule, forEachUnsynced, UnsyncedContact and SelectUnmatched have no callers left, and I delete them. MarkUnsent stays. The engine's group lookup moves to a shared helper at the same time. A test should cover these cases: a mobile number written with a country code and dashes still matches, e-mail matches regardless of case, a shared work phone alone keeps the two contacts apart, and a differing birthday keeps them apart. When the contacts stay two, the local one must come out unchanged and with no conflicts.